The dialog that writes a file with added items is still wired through the big application object. It reaches straight into the concrete wave, velocity, method-menu and header forms, and it expects the application to build its dialog. Other modules are being moved to the narrower module context. This one should follow: own and build its dialog, find its collaborators through the context's shared objects, and plug its command by the shared name. If the method menu is not loaded, asking for smoothing settings from this dialog should do nothing instead of failing. What the user sees should stay the same.

Today `ConnectSaveAddDialog` and `Register` take a `Velmora9App&`. They dereference members like `app.FrmSaveAdd`, `app.FrmWave`, `app.FrmVtheta`, `app.FrmMethodMenu` and `app.FrmSDFdataDialog`. `ConfirmHeader` borrows the header dialog the same way. So the module cannot be built or registered without the whole application type. It also assumes every one of those forms exists, and the save-add dialog itself is built somewhere else. The wave, velocity and continuous-analysis modules are moving to `velmora::ModuleContext`, with objects looked up through `app.Objects`. This file is one of the last pieces holding the old coupling.

I will have `Register` build the `TFrmSaveAdd` from the SDF data, the calc-item table, the prompter and the main widget. It adds the dialog to `app.Objects` and connects it right away. The command lambda then captures the dialog by reference and does not look it up on every run. `ConnectSaveAddDialog` moves into the anonymous namespace next to `ConfirmHeader`, because nothing outside needs it. The command is plugged with `velmora::cmd::SaveAddItemsCmd` in place of the bare string, so a typo cannot leave it silently unbound. The TSD refusal and the reload prompt after an accepted dialog stay as they are.

For collaborators I choose between `Get` and `Find` by need. The wave and velocity services are required: the writer computes through `unitwave::WaveAnalysis` and `directvel::Vtheta` without their dialogs. So those use `Get`, as do the header dialog in `ConfirmHeader` and the two dialogs initialized in `InitializeServices`. The method pages are optional UI, so `ShowSmoothingMethod` uses `Find` and simply returns when they are absent. The smoothed-item suffix now comes from `app.Methods()`, the way contana already gets its method engine. I could keep poking checkboxes on the wave form, as the old `WaveSettings` did with `CheckBoxLevel` and `CheckBoxVelGivenZ`. Instead I hand two bools to the wave dialog's `ShowOutputChoice` and copy them back, so this module stops depending on that form's widgets. For the same reason I register the visibility predicate through `ListFileItemsWhile` and no longer assign the `SaveAddVisible` field directly. The wave dialog already takes its batch predicate that way.

One ordering edge matters. Most lookups happen inside lambdas at call time. But connecting calls `Get<directvel::VthetaDialog>()` immediately to install the predicate. So the direct-velocity module has to register, and expose its dialog, before this one. I still need to check the module registration order so this holds. The `ConfirmHeader` scratch-folder logic and its restore of the shared SDF object stay unchanged, apart from where the dialog comes from.

Elsewhere, the velocity module has to build `Vtheta` and `TFrmVtheta` itself and expose `VthetaDialog`. Its `ChannelNames` should read `SaveAddVisible()` as a call. The wave module needs the matching `ShowOutputChoice` and `ListFileItemsWhile`. The includes here change from the `TFrmMethodMenu`, `TFrmVtheta` and `TFrmWave` headers and `Velmora9App.h` to the context, the method pages and the dialog interfaces. The old places that built `FrmSaveAdd` in the application should go away, but that still needs a look.

A test should check several things. The command bound under `SaveAddItemsCmd` opens the registered dialog. A TSD input still gets the information message and no dialog. With no method pages present, `ShowSmoothingMethod(true)` and `ShowSmoothingMethod(false)` do nothing and do not crash. The elevation and orbital checkboxes survive a trip through the wave output choice. The velocity dialog lists the file's channels followed by the calculated items while the save-add dialog is visible, and the live channels otherwise.